The role-grid texture flip test packs its four flip cases into one long initializer line. It is hard to read and to compare, and it probably breaks the formatting limit. Wanted: each flipS/flipT case on its own aligned line, with the test's behaviour unchanged.

The test RoleGridFlipsMirrorTextureCoordinates declares a local struct Case holding flipS, flipT, s0, t0, sLast and tLast. It fills a cases array from a brace list with all four combinations on a single line. That line is long, and a reader cannot easily check that each flip combination mirrors the expected corner coordinates. I am splitting the list so each case sits on its own row, aligned under the first one. The values stay exactly the same: {false,false,0,1,1,0}, {true,false,1,1,0,0}, {false,true,0,0,1,1} and {true,true,1,0,0,1}. The loop, SCOPED_TRACE and createRoleGridMesh call are not touched.

This is formatting only, so no new test is needed. The existing assertions still pin down that flipping S swaps s0 and sLast, and flipping T swaps t0 and tLast. The same pass in the mesh source pulls the repeated (columns+1)*(rows+1) vertex count into a latticeVertexCount helper. That helper computes in 64 bits for both factors, where the old expression left rows + 1 as int. This test exercises none of that directly.